The imaging library cannot read or write WebP images, although the format is common on the web. Users want WebP loading and saving through the usual format registry. Saving should offer a choice between lossy encoding at an adjustable quality and lossless encoding.

The header today declares per-format option IDs in the anonymous int32_t enum. Examples are ImagingJpeg2000LosslessCompression = 57, ImagingTiffCompression = 65 and ImagingPSDSaveAsLayer = 70. It also declares one factory per format, such as CreateXPMFileFormat, and the registry builder lists those factories. WebP needs two save settings: a quality level and a lossless switch. I am giving them IDs 80 and 81. That fits below ImagingColorReductionMask at 128, and nothing else uses those values. I am also declaring CreateWebPFileFormat next to the other factories. I am using option IDs instead of a WebP-specific options struct, because every other codec takes its settings through CodecOptions::Set with these enum values.

The registry list in BuildRegistry also needs the new factory, and the codec itself needs implementing. Tests should check three things. Lossless saving must keep every pixel and the alpha channel, for both R8G8B8 and A8R8G8B8 input. Lossy output must reach a reasonable PSNR on pixels that are not fully transparent. Files we write should decode with dwebp, and files from cwebp should load in our reader, when those tools are installed.